Title and author text printed over book covers always uses a fixed colour. On some cover artwork it becomes hard or impossible to read. The overview cover cell, and every other place that draws a title or author on a cover, should pick a text colour that stays readable on the cover it sits on.

In CoverBookCell::configure, the image is set from the cover name and the title and author labels get their text, but nothing about the labels' colour depends on the cover. Whatever colour they were given up front stays, whether the artwork behind them is light or dark. Readability depends on that artwork, so the cell needs a colour worked out from the cover name each time it is configured. The old default, colorOffWhite(), becomes the preferred choice rather than a fixed one.

I'm routing this through the shared coverTextColor helper, the same one the onboarding thumb, chapter header, home, search and book cells use. That way every cover surface follows one rule and I don't hand-tune a colour per cell. I apply it to both labels with setTextColor. It runs on every configure, so a reused cell doesn't keep the previous cover's colour. The test should render each surface and check the worst contrast ratio between glyph pixels and the cover pixels beneath them.